When the player closes the game while the coach's value table is still being computed, shutdown waits until the whole backward induction finishes. That can take a long time for a table nobody will use. Closing should be prompt, and a half-finished table must never be written to the cache file.

Today ValueTable::compute walks the levels one at a time. For each level it spins up helper threads that pull indices from a shared counter, then joins them, and there is no way to interrupt it. The CoachTable destructor joins the worker thread, so closing the window blocks until every level is solved. The simplest fix is cooperative cancellation. compute takes an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working. Each worker checks the flag before solving each state it takes. After the threads of a level are joined, compute returns an empty ValueTable if the flag is set. An empty table is a natural "gave up" value because callers already test empty() for the decode-failure case.

On the caller's side, CoachTable needs an atomic stop_ member. The destructor sets it before joining, and the worker passes &stop_ to compute. The worker must also skip WriteWholeFile when the result is empty, or a cancelled run would save a bad cache. The check is per state, not inside TurnSolver, so latency is bounded by one state's solve. That is probably fine. A test should set the flag up front, or partway through, and confirm compute returns an empty table quickly. It should also confirm that a null pointer still yields a full table.